Three problems with how the organizer handles its data files. Starting the program rewrites every count record and the saved photo path by re-encoding them, so a stored value, even a damaged one, can come back changed. After a failed write at startup, the program still goes on to load the photo. Nothing stops two organizers from working on the same data directory at once. Deleting an entry also needs one well-defined way to close the gap. The later entries should move down by whole records, callers should be able to update the moved entries, and any failure should stop the deletion at once.

Today OpenDataFiles walks the appointment, notes and address book files. For each one it reads the count record as a tagged value, skips it if the kind is Unknown, replaces an empty value with integer 0, and writes the result back with writeTagged. The photo path goes through readString and writeString. So every start re-encodes values instead of keeping their bytes. A string that does not round-trip through the 1252 text conversion, or a count whose unused bytes differ from what writeTagged produces, probably comes back altered. The rule I want is that starting never changes a stored value. An empty count still becomes 0, through setRecordCount. Anything else, and the photo record, is read with readRecords and written back unchanged with writeRecords. I keep writing these records instead of skipping them, because the write is what makes sure the files are writable at startup.

setRecordCount currently returns nothing, so a failed write goes unnoticed. I make it return whether writeTagged reported Write::Done. Since a failed write now closes the shared write gate and ends the program, OpenDataFiles also has to check app().ending() before it calls Module2::LoadSavedPhoto. Otherwise it goes on loading after it has already failed.

For deletion I add one routine that takes the block file, the entry, the current count and an optional adjustment callback. An entry outside 0 to count-1 returns false. I could move each field of each later entry one at a time with readString and writeString, but that has the same re-encoding problem, and it turns one deletion into many small writes. Instead I read the span from the deleted entry's first field through the last entry's fields in a single call. Then I build the new contents by copying each following block's field records whole into the slot before it, and write the span back in one writeRecords. The count record and the unused records between blocks keep their old bytes, because the buffer starts as a copy of the old span. Only the field records are overwritten.

The callback gets each moved entry's new index and its records in memory. A small EntryRecords view with string and setString lets a caller rewrite a field before anything is written. setString asserts that the encoded value fits the record and never copies more than the record length. Probably the appointment side uses this, together with the new EditedAppointment index, to track the entry the dialog is editing. That still needs a look where deletion is called.

Order matters. First the moved entries, then the count lowered by one, then the last block blanked. Each step returns false if its write fails, so a failed shift leaves the count alone. Blanking zeroes only the two length bytes of each field record in the last block, which turns every field into an empty string and leaves the remaining bytes as they are. Deleting the last entry skips the shift entirely.

Separately, LockDataDirectory takes the lock file ".velmora-organizer.lock" in the directory through app().lock. If it is held elsewhere, it reports that the organizer is already running with the data files in that folder. Any other failure is reported with its reason. The caller still has to be wired in before the files are opened. Tests should pin down: removal of a middle entry and of the last entry; exact bytes of the count record and the unused records afterwards; the callback receiving the new indices; out-of-range entries returning false; an injected write failure leaving the count unchanged; and startup leaving a damaged count and the photo record byte for byte.